When a write over a slot that holds a tree-keeping value fails, the old occupant is supposed to get its place back. Today that restoration is assumed to always work. A value whose own hook places it elsewhere while it is let go, or that refuses to take its parent back, or that does not expose a readable parent or path, can end up detached, misnamed, or made to fail the read before any write happens. Writes and removals should handle these cases coherently. An occupant that will not take its place back should leave the slot to the new value, with the write still reporting its failure.

Right now `replace_slot` and `remove_slot` each inline the same sequence. They check `keeps_tree`, call `let_go_first` (which does `read_placement` and then `let_go`), and call `store_if`. On an error they call `give_back` with `done.parent` and `done.path`. `let_go_first` also calls `give_back` itself when `let_go` fails. `give_back` returns nothing, so neither caller can tell whether the occupant actually took its parent and path again. `let_go` already notices when the occupant's own hook placed it again (`going.placed()`), but it keeps that knowledge local. A later `give_back` would then overwrite the place the hook chose.

The root problem is that failure handling assumes restoration succeeds. Once `give_back` reports whether the node took its place back, through the `take_back` path built on it, each write has two failure shapes. In the first, the occupant is back in place and the write simply fails. In the second, the occupant refuses, so the slot should go to the new value anyway and the original error still propagates. I'll record `placed` in `LetGo` so `take_back` can skip any attempt when the hook already placed the occupant. `let_go_first` should no longer give back on its own. It reports how far it got through `done` and leaves the decision to the caller. `read_placement` is called leniently so a topology-aware but non-symbolic value without `_topo_parent` or `_topo_path` doesn't fail the write up front. Only what it told is given back.

I'll pull the shared logic into one `let_go_and_store` returning a small `Stored` enum: Done, Stood, Gone, AppendInstead, Failed. One loop handles both the failure at let-go time and the failure at store time. When the occupant won't take its place back, I stash the raised exception and try the store again. If the store then succeeds, the result is Stood: the write happened but the first error is reported. If it fails again, the first error still wins and the result is Failed. Keeping this in one helper instead of patching both callers avoids two copies of a subtle retry. The `append_if_gone` IndexError check moves inside as well, and it applies only when `value` is non-null, so removal never gets AppendInstead.

On the callers' side, `replace_slot` treats Stood as stored. It calls `adopted.stored()`, hands back the replaced occupant, and returns `kStoodFailing`. Presumably that constant is defined elsewhere and its callers still need a look. `remove_slot` hands back `removed` and returns -1, because the removal happened while the exception stands. Gone keeps the existing re-read loop. In `replace_slot` it takes `now` as the new current. `remove_slot` just continues.

Edge cases. The store can report Changed after a failed let-go. I leave that to the retry loop: with a pending failure, any outcome other than Done becomes Failed with the original error restored. An occupant whose hook placed it mid-let-go must never be overwritten by restoration. `tree` can be negative from `keeps_tree`, but that path returns early, so `tree > 0` is the right flag here. The list-side `unstore` and `give_back` changes in other files follow the same "stands" idea and have to agree with this one.

Tests should cover several cases. A replacement whose store fails should restore the old occupant's parent and path. An occupant that refuses `topo_setparent` on give-back should leave the new value in the slot while the caller still sees the original error. An occupant whose hook re-places it should keep that place. A node lacking `_topo_parent` should still be replaceable. A removal that stands should report -1 with `removed` set. The IndexError-to-append fallback should still fire for lists.